The table of cases in the camera test declares its fields on one line that runs past the column width we keep elsewhere. The test code should read cleanly and keep to the line limit without changing what any case checks.

The anonymous struct behind `cases[]` in `CameraTurnsWrapsStaysInsideAndFlies` sits inside a `clang-format off` block, so the formatter never wraps it. Its second field line lists `expectX` through `expectPitch`, the `frames = 1` default and then `uint8_t room = 0;` all at once, which makes it the longest line in the block. I want to move `uint8_t room = 0;` onto its own line and close the brace there with `cases[] = {`. That removes the line that carried only the brace and `cases[] = {`. Taking formatting off the block is not an option, because the aligned case rows and their trailing comments depend on it.

This is layout only. The field order stays the same, and so do the defaults, so every brace initialiser below still fills the same members. Rows that omit `frames` and `room` still get 1 and 0. No new test is needed: the existing cases should build and pass unchanged, and that shows nothing shifted. The same tidying is probably worth doing across the other test files.